From the main menu, "Create/Edit" only does anything for quizzes. Choosing it for a Test or a Multiple Choice set returns straight to the menu, without asking for a file name or opening an editor. Those two kinds should work the way quizzes already do. The program should ask for the file name over its frame and then open that kind's editor on the named source file. Authors could then create and edit tests and multiple-choice sets, not only quizzes.

Today `app::edit_set` handles every kind except the quiz by returning at once. `author::editor_of` is documented as returning nullptr while a kind has no editor. The existing test `KindsWithoutAnEditorReturnAtOnce` pins exactly that: for test and multiple_choice, nothing is read from the empty key script and no file appears. The other editors are now being wired in (a test editor and a choice editor exist), and `editor_of` will never return nullptr for a real kind. So this test no longer describes anything true and has to become a test of the real path.

Instead of writing one test per kind, I'll parametrise over a small `KindCase`. Each case carries a name, the kind, the source name the editor should produce, and that kind's record size. It runs the same script for both kinds: type "world", press Enter, then 'q' to quit on the first header screen. The 'q' is probably a Quit choice on that screen. The assertions are:
- all keys are consumed;
- the source file holds exactly two header records, so 2 × 998 bytes for "world.trc" and 2 × 1053 bytes for "world.mrc";
- the only file found is that source, because a set with no questions should get no play file.

`case_name` from the support headers gives readable instance names. The file's opening comment also needs to stop claiming that the other kinds return at once.

The extension and record size checks will catch an editor that is wired to the wrong kind. Checking that no play file appears guards against writing an empty play file on Quit. The Esc-in-prompt test stays as it is.